The simulated maker HTTP server will take requests of any size. A client can send a huge body, an endless request line or thousands of headers, or open connections until the process runs out of descriptors, and the server keeps reading and accepting. It should refuse what goes past fixed bounds with a proper status and close the connection. A client that gives up partway through a body should get no reply. The number of connections held at once should be capped. The simulator has to survive misbehaving or hostile clients in tests, and tests need to be able to rely on these bounds.

Today the server leans on cpp-httplib for reading. cpp-httplib accepts a request line and headers of any length and count. To abandon a request, `misbehave` takes the `httplib::Request` and a helper searches the process's sockets for one whose local and peer ports match, then shuts it down. Nothing caps body size or the number of connections. I'll give cpp-httplib a stream of my own over each connection. The stream counts head bytes and header lines and fails once they pass `kMaxHeadBytes` or `kMaxHeaderLines`. The server reads bodies itself, so a declared length over `kMaxBodyBytes` is refused before any of it is read. The same stream can mark an exchange as abandoned and refuse further writes. That replaces the port-matching socket search, so `misbehave` now takes the `Exchange` rather than the request.

I'm spelling out the contract in the class comment: 413 for a body or form that is too large, 431 for the head, 400 for a malformed request, and the connection closes after each. A body that ends short of its declared length gets no reply at all. Handlers only ever see whole requests. Connections are capped at `kMaxConnections`, or fewer when the descriptor limit is low; an accept policy shared with the login host and IM server handles that. One more connection is accepted and closed at once. Bytes read ahead must stay buffered for the next request on a keep-alive connection.

`HttpPairs` and `UploadedFile` move into their own form header so the form parsing can use them without pulling in the server. The header now includes that form header. Tests should cover each status, the silent close on a truncated body, and pipelined requests surviving the read-ahead. They should also lower RLIMIT_NOFILE and flood the server with idle connections, checking that it still answers afterwards.